The code that writes file-name parameters in composed mail uses the word "pieces" for what RFC 2231 calls parameter continuations. That word appears in the comments, in the helper that joins them, and in the local names. It reads loosely next to the standard. It also clashes inside the loop that percent-encodes a name, where "piece" means one encoded character and "pieces" means the continuation lines. The wording should follow RFC 2231, and the two ideas should have separate names, so the next reader doesn't mix them up. The mail output must stay byte-for-byte the same.

Today `file_name_parameter` has three branches. A name that is at most 200 bytes and either plain ASCII or not well-formed UTF-8 goes out quoted on one line. A longer non-UTF-8 name is cut into 60-byte quoted chunks. A UTF-8 name that isn't plain ASCII, or any UTF-8 name longer than 200 bytes, is percent-encoded into chunks of at most 60 characters. In that case the first chunk gets the `UTF-8''` prefix. Both chunked branches hand their chunks to `parameter_pieces`, which writes `name*N=` or `name*N*=` on folded lines joined by ";\n ".

Nothing here is broken. The trouble is the vocabulary. RFC 2231 describes these as continuations of a parameter. The code calls them "pieces" everywhere: the helper, the vector, the constant `piece_size`, and the comments. Worse, inside the encoding loop a local named `piece` holds a single encoded byte, either the plain character or its three-character %XX form, while `pieces` holds the continuation strings. Those two sit one line apart and mean different things.

I'll name the continuations "segments". The helper becomes `continued_parameter`, which says what it produces. The vector becomes `segments` and the limit becomes `segment_size`. The per-byte local becomes `encoded_char` so it no longer looks like an element of the vector. I'm keeping this to naming only. There's a tempting cleanup in the same code, such as having the helper do the quoting for the non-UTF-8 branch, or merging the two chunking loops. But the two branches chunk by different rules: one slices fixed 60-byte substrings, the other packs encoded characters without splitting a %XX triple. Merging them would risk changing output, which a rename shouldn't do.

Behaviour has to stay the same. That includes the `>` comparison against `segment_size` when deciding to start a new segment, the 200-byte quoting threshold, the `UTF-8''` prefix going only on the first segment, and `*=` versus `=` depending on `encoded`. The comment above `file_name_parameter` mentions "quoted pieces" and should say "quoted segments". I'll reflow that comment so its lines stay within width. I should also search the project for other callers of `parameter_pieces`. It is probably file-local, but anything that calls it needs the new name.

The test for quoted or encoded file names already covers the long non-UTF-8 case. It expects `filename*0=` through `filename*3=` quoted chunks of 60 bytes, with the ISO8859-1 byte kept as is. Its comment says "pieces" and should be updated to "segments" to match. Its expectations don't change, and that is the real check: the existing cases for short quoted names, escaped quotes, line breaks replaced by blanks, and long chunked names should all still pass unchanged. That shows the renaming altered no output.